The speaker closes its audio device only after a fixed five seconds of silence. That makes any test of the close-and-reopen behaviour slow, so tests need a way to open a speaker with a much shorter idle time. The default for normal use stays at five seconds.

Testing this also exposes two faults. A tone request that arrives while the device is already opening can be left pending, and then the device reopens on its own after its next idle close, with nothing playing. And right after opening, the reported output delay can be less than one audio buffer, which understates the real latency.

Today the speaker's worker thread runs on two fixed constants. `kIdleMicros` is five seconds and `kIdleCheck` is one second. The worker wakes every `kIdleCheck` and closes the device once three things hold: the latest tone is zero, the last post is at least `kIdleMicros` old, and the device has been open at least that long. A test that wants to watch an idle close therefore waits more than five seconds each time. I want an `OpenSpeaker` overload that takes the idle duration in milliseconds. The existing no-argument `OpenSpeaker` forwards to it with five seconds, so the public header gains one declaration and needs `<chrono>`. The constructor stores the duration as microseconds for the comparison. It also derives the check interval from it rather than keeping a separate knob.

For the check interval I clamp a fifth of the idle time between 10 ms and one second. At five seconds this gives exactly the old one-second check, so production behaviour does not move. A tiny test value cannot make the worker spin, and a long value never checks less often than once a second. I considered simply passing both numbers in, but the check only sets how late a close can be. Tying it to the idle time keeps the close within about a fifth of the nominal value for idle times of 50 ms and above.

With short idle times the request race matters. `Tone` reads `running_` without the lock, then takes the lock and sets `wanted_`. In between, the worker can finish opening and set `running_`. That leaves a stale `wanted_ = true` behind, and the worker acts on it at the top of its loop after the next idle close, so the device reopens with no tone. I re-check `running_` under the lock before setting `wanted_`. There is a second path. While `OpenDevice` runs with the lock released, `running_` is still false, so another `Tone` call can set `wanted_` again. That request is really served by the opening already in progress, so the worker clears `wanted_` as soon as it relocks after opening, whether or not the open succeeded. The failure path probably sets `failed_`, so new tone calls stop asking anyway; I should confirm that.

`DelayMicros` currently returns `synth_.DelayMicros()` while running. Before the first callback has asked for a buffer, that value is probably too small. Yet the first sound still has at least a full buffer to get through. I record the buffer length from the obtained spec in `OpenDevice`: `have.samples` over `have.freq`, falling back to `kSampleRate` if the frequency is not positive. I then report the larger of the two values. The stored value is an atomic double, because `DelayMicros` is called from other threads while the worker writes it. When not running, the delay stays 0.

The file needs `<algorithm>` for `std::clamp` and `std::max`, and I still need to check whether it is already included. The closedAt_/openedAt_ bookkeeping and the "cleared before closing" ordering of `running_` stay as they are.

A test should open a speaker with a short idle time, for example a few tens of milliseconds, and check several things. A tone opens the device, and `DelayMicros` is then at least one buffer. After silence longer than the idle time the device closes and the delay reads 0. With no further tone it stays closed across several idle periods, which pins the stale-request fix. A later tone opens it again. The test has to tolerate machines with no audio device, where the speaker stays silent or fails to open, and skip the assertions in that case.